The mapping from a music level to particle systems, driven by the SysBySound mode, is locked inside the show object, so it cannot be tested or reused without building a whole show. The three texture handles the show holds are also hidden. Both should be reachable from outside, with behaviour unchanged.

Today CShow::ApplyMusic reads m_config.SysBySound and walks m_systems and m_followsSound. It returns early when nothing was measured or the mode is 0. Modes 2 and 5 set only m_lifeScale. Modes 3 and 6 set only emission and speed. Every other mode sets all three. To check those branches, a test has to construct a full show. I want a free function that takes the level, the mode, an array of system pointers, the follows-sound flags and a count. ApplyMusic then fills a local array of size kMaxSystems from its unique pointers and calls it. I prefer a plain pointer array to templating on the container, because it lets a test pass a couple of bare systems. Since callers may now pass null entries, the loop skips a system that is null as well as one that does not follow the sound.

I am also adding read-only getters for the particle, ground and emblem texture handles, so a host or a test can see what the show uploaded. Tests should pin each mode's effect: 2/5 set life only, 3/6 set emission and speed only, and the other nonzero modes set all three. They should also check that an unmeasured level or mode 0 leaves the systems untouched, and that systems not following the sound, or null, are skipped.